Callpulse's WebSocket endpoint and the metrics server each read a listen address their own way. The ws endpoint has its own parser and printer. I want one shared reading of `listen_address`, with ":PORT" meaning every interface. Errors should still name the setting, so the two listeners can't drift apart.

Today the ws endpoint header declares its own ListenAddress, kWsPort, parseWsListenAddress and listenAddressText. The settings code and this settings test include that header just to check `listen_address`. The metrics server has a separate parseListenAddress that rejects ":9464". I'm moving the parsing into a common listen-address module. It gets an option that allows the any-interface form, because the WebSocket endpoint needs ":PORT" and the metrics listener doesn't accept it. Settings gets a wsListenAddress(Settings) wrapper. It passes AnyInterface::Allowed and rewrites the error to name listen_address and the expected forms. Callers then don't build that message themselves.

In this test, I'll drop the ws_endpoint include. Each case goes through a Settings with listenAddress set, and the printed form is checked with common::listenAddressText. The cases stay the same, e.g. "[::1]:9090" prints back unchanged. The metrics-server parse test goes away from its file and probably belongs with the common module's tests. The check report's default endpoint now comes from the default Settings instead of kWsPort.